The minute and impulse preset actions in the command dialog's menus have object names built from bare numeric codes such as "cmd32929" or "cmd32946". These names say nothing about what the action does, so tests, stylesheets and anyone inspecting the widget tree have to know the numbers. Each action should instead have a readable, descriptive object name.

In the CommandDialog constructor, the eight add-minutes actions get object names from an arithmetic offset, 32929 + i. The manual-minutes entry is "cmd32946", and the minutes "Konfiguruj" entry is "cmd32937". The six impulse actions use 32939 + i, and the impulses "Konfiguruj" entry is "cmd32945". The numbers are opaque and interleave in a way that is unclear. For example, the impulse range 32939–32944 sits between the minutes configure ID and the manual ID. Nothing in the code explains them. I can name each action after its role: addMinutesPreset1..8, addMinutesManually, configureMinutePresets, impulsePreset1..6 and configureImpulsePresets. Using i + 1 makes the presets 1-based and readable, while the lambdas still index the preset arrays with the 0-based i, so behavior is unchanged.

The main risk is code elsewhere that looks these actions up by the old names, for example findChild calls, tests, or saved shortcut or toolbar configuration keyed on object names. I still need to search the project for "cmd329" and for the cmd%1 pattern and update any matches. A test should check that minutes_ has addMinutesPreset1 through addMinutesPreset8 plus the manual and configure entries, and that impulses_ has impulsePreset1 through impulsePreset6 plus its configure entry. It should also confirm that triggering impulsePreset1 applies the first impulse preset, so the off-by-one between the name and the index is pinned down.